The version number "0.4.5" is typed out by hand in the application title and again in the window tests. A release bump has to find and edit every copy, and a missed one leaves the title and the tests out of step. The version should come from a single shared source, so bumping it updates the title and the test expectations together.

Right now kApplicationTitle is a plain literal, "Vantrel Processor v. 0.4.5 beta". The tests in WindowTest hardcode the same full string in two places: the window-title check in MainWindowStartsAsDesigned, and the startsWith check on the About1 message box. If the version exists anywhere else, it is a separate copy again. The fix is a core/version.h that defines VANTREL_VERSION as a string-literal macro. The title header and the test then both build their text by adjacent-literal concatenation, "Vantrel Processor v. " VANTREL_VERSION " beta". Concatenation keeps kApplicationTitle a constexpr const char*, so no runtime string building is needed.

I considered having the tests compare against kApplicationTitle itself. That would make each check tautological: a broken title would still pass. Spelling out the prefix and suffix around the shared macro still pins the exact text. The About text must still start with that title and contain no newline. The version header probably needs to be produced or updated by the build's versioning step, which still needs a look.